With more than six channels, for example twelve channels at the top of their per-channel range, open accepts bit rates whose frame mean is larger than the largest frame a stream may carry, which is six channels' worth because decoders size their buffers for six. The reservoir then has no room, and the bits each frame must spend, fill elements among them, no longer fit. Open, and later bit-rate changes, should refuse any rate above what the largest frame allows. The refusal should name that highest rate, and rate queries should report it, so that every accepted rate encodes within the frame limit.

Today `bitrateAllowed` checks only two things: 8000–160000 bit/s per channel, and at most 5.2734375 bits per sample and channel. Separately, `AacCoreOpen` caps `c->maxBits` at 6144 × min(ch, 6). Up to six channels the two agree, because 5.2734375 × 1024 is below 6144, so the per-sample check is the one that limits the rate. From seven channels on, the per-sample limit keeps growing with the channel count while the frame cap stays at 36864 bits. A twelve-channel stream near the top of its range therefore gets a mean frame (bitRate × 1024 / sampleRate) larger than `maxBits`, and it can't be coded.

I'll move the frame cap into one helper, `AacCoreMaxFrameBits`, which clamps the channel count to at least 0 so negative input gives 0. I'll derive `AacCoreHighestBitrate` from it as maxFrameBits × sampleRate / 1024, computed in int64 so it can't overflow. It returns 0 when there are no channels or no rate. `bitrateAllowed` gains a check against this ceiling, and `AacCoreOpen` uses the helper for `maxBits`, so the refusal and the buffer limit can't drift apart. A rate of 0 still passes this check. I'm adding a check rather than tightening the 5.27-bit constant, because that constant is per channel and the frame limit is not. `AacCoreSetBitrate` probably needs the same check and still needs a look.

The interface layer then needs to cap its reported ranges at this ceiling. SBR types code the core at half the rate, and the LFE and parametric-stereo channel counts differ from the coded count. Open's refusal should name the highest rate. A test should cover every mode and object type at 32, 44.1 and 48 kHz. At the highest reported rate, full-scale noise should encode with each unit within `AacCoreMaxFrameBits`, both as MP4 and as ADTS with CRC. One bit per second more should be refused with "at most N bit/s".